In the PDF sensor report, the three sensitivity columns are filled for every detector. A detector that has an alarm level has no sensitivities, and its own page shows none. The report still prints whatever sensitivity values happen to be stored for it. Those numbers mean nothing for such a detector and contradict what the user sees on its page. The report should leave the sensitivity cells blank for these detectors. Detectors that really have three sensitivities must keep showing theirs, and the alarm-level column must stay as it is.

`sensorCells` builds one report row per point: address, description, type or model name, the tracking and flashing states, the alert level when it is above zero, then `notNegative` of `sensLow`, `sensNormal` and `sensHigh`, and after those the CBE, zone and RAVI state. The sensitivity values go out for every point, whatever kind of detector it is. Any point that carries stored sensitivities therefore prints them, even a level-type detector whose page hides them. The cause is only that the row never asks whether the point has sensitivities at all.

I'll make those three cells conditional. A point shows sensitivities only when it has no sub-points and has `OvGenericPoint::FEATURE_THREE_LEVELS`. Otherwise each cell is an empty string, so the column count and the position of every later cell stay the same. I'm deciding on the feature rather than on `alertLevel() > 0`, because a level detector stored with level 0 is still a level detector and must not show sensitivities either. Points with sub-points are left out the same way; they probably have no sensitivities of their own. Any other code that reads these columns from `sensorCells` probably expects exactly these positions, so keeping empty cells rather than dropping them matters. Other places that format sensitivities may still need a look.

The existing test already builds level detectors with every stored level, plus one final three-sensitivity sensor, and checks only the level column on the PDF sensor page. I'll give every point the same sensitivities through `setSensitivities(3, 2, 1)`. That way a level detector would visibly leak values if the condition were wrong. Then I'll read four cells per row: the level column and the three sensitivity columns, each 980 dots wide, starting at 6520, 7520, 8520 and 9520. Level rows must show their level and three blanks, and the last sensor must show "2", "3" and "1". The test runs both from a built plant and from an image.